In the frame's "SQL Parts Clauses and Components" menu, "SQL Clauses" and "SQL Clauses, Components and BNF" show but are disabled. The clause browse and the BNF header browse windows now exist, so both items should be enabled and open their windows, the way "SQL Parts" and "Ormile" already do.

Right now mainFrameDef gives those two items command 0. By the comment, the front end shows command 0 as disabled, and the loop in Main only starts a window procedure for kCommandSqlParts and kCommandOrmile. So the items can never do anything. The windows themselves, SQL_Clauses and BrowseBNFHeaders, are ready. What is missing is wiring them to the frame.

I'll follow the pattern already in place. Each item gets its own command number: kCommandSqlClauses at 102 and kCommandBnfHeaders at 103, next to 100 and 101. MainOptions gains two function slots, sqlClauses and bnfHeaders, and main fills them with the window functions. This keeps the frame from depending on the window layer directly. Main then gets two more branches that check the command and that the option is set before calling startWindowProcedure. An unset option does nothing, which matches how the existing items behave. The comment about disabled later windows goes away in both places. A test should check that choosing each menu item opens its window: "SQL_Clauses" for one, and probably the BNF header browse for the other. It should also check that an unset option is harmless.